The generated bash completion script sets a newline-only IFS for the whole completion function, so completions that rely on normal word splitting, probably the fixed-choice option values, are not split into separate candidates. Newline splitting should apply only where file or folder names are produced, so names with spaces still complete as one entry.

Right now the script emitted by BashCompletion declares `local IFS=$'\n'` right after working out `prev`, before the `case "$prev"` block, so every case branch runs with newline-only IFS. That is needed for `compgen -f` and `compgen -d`, whose output must split per line so paths with spaces stay whole. But any branch that feeds a space-separated list to `compgen -W` is hurt: compgen splits the `-W` word list on IFS, so the list probably becomes one candidate. The option-name completion gets around this with an `IFS=' '` prefix on the COMPREPLY assignment, which is a workaround for the same problem.

I'd rather scope the newline IFS to where it's needed than add more `IFS=' '` prefixes to every choice branch. So the File and Folder replies each declare `local IFS=$'\n'` themselves, the top-level declaration moves down to just before `compopt -o filenames` in the inputs section, and the `IFS=' '` prefix on the names completion goes away because IFS is default there. Since `local` lasts for the whole function call, setting it inside a case branch is fine. A test should check that a choice option offers each value separately, that option names still split, and that a file name containing a space completes as one entry.